The thumbnail cache has a race nobody can test today. A photo can be written again in the moment after its thumbnail has been made from the old file, while another window asks for it. We need tests that force that moment and prove the old picture is never handed out for the new file. Each window that is told must find the new picture, or none.

Right now a maker thread does several things in order. It stamps the file with StampOf, copies the making hook under the lock, and calls that hook just before MakeThumbnail. Then it makes the bitmap, bumps made, and stamps the file again as after. Last, it takes the lock to keep the thumbnail and gather the waiters. The only place a test can step in is before the read. The window between the second stamp and the keeping step can't be reached, and that is where a rewrite or a fresh request could slip an old thumbnail past the check.

I'll add a second hook, madeHook, set through a public SetMadeHook under the lock, the same way SetMakingHook is set. The maker copies madeHook together with hook in the same locked block, so one job sees a consistent pair. It calls the hook after after is taken and before the lock is reacquired. I'm not reusing the making hook with a phase argument because the existing callers would change. Stop has to clear madeHook the way it clears hook, and test teardown should reset it too.

The new test should write the file again inside the made hook and have a second window ask there. The window that asked for the new file should find the new colour when told. The first window should find the new colour or nothing, never the old one. The existing rewrite test should also check that each window, when told, finds the new picture.